Checking a signed AVI file today means copying everything up to the signature trailer into a temporary file first. That copy costs time and disk space, and it fails when there is no writable temporary directory. I want the same check done by reading the original file directly, with the same results.

The copying check gets the header walk to stop before the trailer by making the walk read a copy that has no trailer. TAVIStream only takes a file name and opens the whole file. Its ReadAhead fills the window with up to FWindow.size() bytes and sets FWindowReachesEnd when it gets fewer. I can't point the walk at the original file, because it would run on into the trailer bytes. A second copy would bring back the cost I'm trying to remove. So I'll give the constructor an optional VisibleSize, which defaults to -1 and means the whole file. When VisibleSize is set, ReadAhead clamps how much it asks for to between 0 and the window size. If that comes to 0 it skips Read, and the short fill then counts as reaching the end, just as it does at a real end of file.

The new in-place check can hand End to TAVIStream and run the header pass asynchronously alongside the contents pass. To support this, CopyWithContentCRC has to accept a null Dest and only compute the CRC. The copying caller will pass &*Copy. Edge cases are a position already at or past the visible size, and a visible size that is not window-aligned. A test should check that both checks give the same result, whether signed, mismatched or without a signature, on the same files.